The doctor tool has no localized message for when a command it runs, or a reload it triggers, takes too long and times out. Users should see a clear, translated error that says which step timed out and after how many seconds, not a generic failure.

The localization table in namespace tlr lists doctor messages through the VALUED macro, and class LocKey declares a matching static factory for each one. Errors already exist for reading, parsing and writing files. There is also doctorCheckTimedOut, which takes a LocInt of seconds, but it is worded for a failed check. It is not right for an error when a general command or a reload exceeds its time limit. I want two separate errors so the user can tell which of the two timed out. Reusing the check key would blur that.

I add doctorErrCmdTimedOut and doctorErrReloadTimedOut to the VALUED list and declare their factories, each taking LocInt seconds to match doctorCheckTimedOut. The factory definitions and the English and other translation strings still have to be written. The doctor code that runs commands and reloads must also use them once it sees a timeout. A test should check that each key formats with its seconds value and stays distinct from the other.